A failed row in a terminal export currently puts a multi-line block on the error output, plus a note about its later failed steps. Scripts and people reading it want one line per failure in the familiar "pradelux: FILE: reason" form, with the full reports still available under --verbose. They also want a way to silence the progress lines and see only failures and the final message.

Today rowEnded takes the held reports and writes the first one in full to err. When there are more, it adds a note counting the later steps that failed after it and pointing at --verbose. The row's error field already keeps only the report's second line, the one after the title, so the reason is right there. I'll write one line built from the presentation and that reason, in the style of cp and rsync. If the reason already names the file, I'll print it without a second mention of the path. Under verbose, holdReports is false and the window's reports come out in full, so the one-liner should not be printed there too. The message comes from a free function declared in the header, so a test can check both forms without a host.

For quiet mode, ConsoleOutput gets a flag. setProgressText returns early when it is set, just as it does for job. The jobs runner also has to stop writing its per-row state lines when quiet is on, and the option needs parsing as -q/--quiet. A test should pin the exact line format, the de-duplicated file name, the trimming of the reason, and that quiet suppresses progress but not failures.